Today any staff member holding the 反结账 right can reopen a paid bill, even one whose business day has already been closed with its Z report, and no reason is recorded. Reopening such a bill should take a 店长's approval and a reason that is kept on the action trail, so the closed day's figures cannot change silently.

At present reopenBill asks ApproveRight for the kReopen right. It stores only the approver on the bill, and the trail entry for the reopening leaves the reason field empty. Nothing checks whether the bill's business day is closed. Adding that check in reopenBill would bloat the function, so I'll put the approval in a private helper in MainWindow. It first asks BillDayClosed. If that lookup throws a StoreError, the helper reports the failure and refuses, and the bill opens read-only. An open day keeps the old kReopen path with an empty reason. A closed day goes through ApproveAsOwner and then an input dialog for the reason, and I probably want an empty or cancelled reason to count as a refusal. The helper returns the approver and the reason together.

BillDocument also needs to change. It needs a setter for the reason and an extra reason parameter on appendTrail, so that recordReopening writes the reason into the Action. A test should close the day, then reopen the bill twice. Cancelling the reason dialog should leave the window read-only. Giving the reason "上错菜" and saving should leave a kReopenBill trail row that carries that reason and the bill id.